Several lines in this file (and others in the project) run past the project's column limit, so the code doesn't match what the formatter produces. The formatting check flags them and they read poorly in side-by-side review. Wrap them to fit, with no change in behaviour.

The file holds three over-long statements. One is the `enterable` permission mask, built from `readable` plus the three Exe bits. The other pair is in the capability toggle: the `powers` mask of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and the ternary that adds the permitted subset of those powers to `effective` or masks them out. Neither fits in the column width. The other files touched alongside show the same style, so this is probably a project-wide reformat with one consistent break rule.

I break before the `=` and indent the right-hand side by four. That keeps each expression on one line, rather than splitting the bitwise or ternary chains across lines, which would be harder to read. Every token stays the same, so there is nothing new to test. Building the project and running the format check should be enough to confirm the layout is stable and behaviour is unchanged.